The junk-scanning code calls its string path helpers through a `url` namespace, and the header with the folder scanning modes has a name that doesn't match what it holds. Both mislead readers. The code should read accurately, with no change in behaviour.

In `backups`, the code expands the first rule path, returns early if it doesn't exist, and then lists the children through the shared folder-scanning header. The helpers it relies on, `expanding`, `exists`, `lastComponent` and friends, take and return plain `std::string` paths, yet they sit under `url::`. That suggests URL semantics they don't have. I'm moving them to `paths::`, which probably lives beside `host/walker/Paths.h`; that needs a look. I'm also renaming the include to `host/junk/FolderModes.h` to match what the header offers: `contents`, `whole` and `children`.

This is a pure rename, so every caller has to switch in the same step. That covers the catalog, trash, location, files and test sources, plus any unlisted users, which a project-wide search should find. One case needs care: `whole` has a local vector named `paths`. Qualified lookup of `paths::` ignores variables, so it should still compile, but I'd rename the local for readability. Existing tests should pass unchanged. No new test is needed beyond a clean build.